Loading a sample region from an audio file needs too much memory today. The reader allocates its own interleaved array for the whole range. The slot's per-channel buffers are then built from it. Forward regions should be read directly into the slot's channel arrays, so peak memory stays close to the final buffer size.

Right now readAudioRange gives back a new interleaved float array that holds every sample in the range. The caller builds the sample from that array into another buffer and then splits it per channel. So the whole region exists in memory at least twice. For a forward region I can compute the built size in advance with sampleBufferFrames, check it against the sample memory budget, and allocate the slot's left and right arrays once. What's missing is a way to convert straight into those arrays. I'm adding a second function to the header, readAudioRangeInto, and leaving readAudioRange unchanged, because other directions still read the whole region and build from it.

The new function takes `channels` as an input and no longer writes it, since it has to match the file. The reader must reject these cases: a channel count that differs from the file's, a start that is not on a frame boundary, or a range length that is not a whole number of frames. A test should cover mono and stereo reads that span more than one conversion piece, to check that every frame lands in the correct array. It should also check that a channel mismatch makes the function return false.